The plan screens (the 2022 sheet and the 2024/2026 editor) each carry their own copy of the same plumbing: the named-control registry, lookups by name, screen font, tick-on-leave helpers and reading values off the screen. Consolidate this into one shared place so the forms cannot drift apart.

Today the widget helpers expose screenValuesOf, a free function that walks a hash of named controls. It records line edit and memo texts, check box ticks, and for combo boxes both the shownChoice index and the current text. The editor calls it from its own screenValues, next to its own edit/check/combo/memo lookups, and the 2022 sheet keeps a parallel registry. Since both screens are moving onto a common screen base that owns m_controls, reading values probably belongs there as a member rather than as a helper taking a raw hash. So I am dropping the function and its declaration. The header then no longer needs PlanScreenValues.h or QHash. shownChoice stays, because the reading logic still relies on it.

Every caller of screenValuesOf has to move to the base class, and I still need to check that nothing else uses it. A test should fix what each widget kind yields. In particular, an editable combo whose typed text is not one of its entries should report no choice but keep the text, and an empty text should never pick the empty entry.